`kvtool play` has no way to make the output carry MIDI clock and transport messages. That leaves no way to test a run where the program acts as a sync master from the command line. Users want a switch for this, named `--send-clock`. They also want the command list to document `--send-clock` along with the `--simulated` option that goes with `--feed`.

The command table entry for "play" gives a usage string for the summary listing. It stops at `--feed IN.tsv`, so it already leaves out `--simulated`, which kPlayUsage does mention. RunPlay parses the flags and fills in transport settings such as useSPP and freeWhl. Nothing sets sendClk, sendRT or sendSPP, so a played song never sends clock, Start, Continue, Stop or Song Position. A single `--send-clock` switch that turns on all three of sendClk, sendRT and sendSPP matches what a master needs. Three separate switches would add options nobody asked for. I apply it after the sync-specific block so it works with any `--sync` mode.

Other changes go with this. The parser has to check `--send-clock` before the generic boolean branch. The detailed usage text needs a line for it, and the summary in the command table has to match kPlayUsage, `[--simulated]` included. A test should capture a run with `--send-clock` and find clock and Start/Stop/SPP messages. The same run without the switch should find none.